Fault rules in the simulator script match triplets only by DG, DAT and MSG. There is no way to make a fault fire only when the application sends a triplet with a null data pointer. That case needs its own rule so tests can simulate how a source reacts to null data without faulting every ordinary call. The wanted syntax is a `data=null` option on the `fault` line.

Right now CParser::Fault reads the optional key=value fields (cap, rc, cc, skip, times, value). MatchFault in the session picks a rule only by DG, DAT and MSG, so the data pointer has no say. I'll add a `data` field that accepts only the value `null` and sets a new m_blNullData flag on SimFault. If the value is anything else, blOk goes false, so the line is rejected as malformed rather than quietly dropped. I'm not adding a general data=<something> matcher, because null versus non-null is the only distinction the pointer gives us.

MatchFault must then skip a flagged rule whenever a_pData is non-null. IsOpenFault also has to leave out flagged rules, because an open triplet always carries its identity, so such a rule could never fire at open. Tests should check three things: a `data=null` rule fires only on null-data calls, `data=other` fails to parse, and a flagged refuse on MSG_OPENDS is not treated as an open fault.